Fetching a set of statements against a Firebird database has no way to give up. If one statement runs far longer than expected, the caller waits for as long as it takes, and a timing run can hang indefinitely. Callers need to pass an upper bound in milliseconds. A run still going past that bound should be cancelled on the server and reported with a distinct return value, not the ordinary error. It should still say how long it ran. A bound of zero should mean no limit, and the existing entry point should keep working as it does now.

Today floor_fetch attaches to the database and starts one transaction using the static tpb (write, read committed, record version, nowait). It runs fetch_all over each statement, commits, stores the elapsed time in run->ms and detaches. Every failure path after the attach has its own copy of the rollback or detach call followed by return -1. run->ms is only set when everything succeeds. Nothing bounds how long the loop may take, because fetch_all blocks inside the client library until the server answers.

A blocking client call can't be interrupted from the thread that makes it, so the limit has to be enforced by a second thread. Firebird provides fb_cancel_operation, and with fb_cancel_raise it makes the running request on that attachment fail. Polling between statements would miss the case that matters most, which is one statement that never finishes. So I'm adding a small watchdog. It computes an absolute deadline on CLOCK_REALTIME, since that is the clock pthread_cond_timedwait measures against by default. It waits on a condition variable until either the caller sets done or the wait times out, and if done is still clear it marks fired and issues the cancel. It does the cancel while holding the mutex, so the caller can't finish and tear things down halfway through. Milliseconds have to be split carefully into seconds and nanoseconds, with a carry when the nanosecond field reaches 1000000000.

To keep this tidy I'm splitting the work. The new floor_fetch_within does the attach and then calls fetch_statements. It detaches in exactly one place, after the statements are done. The transaction, the loop, commit or rollback and the watchdog's lifetime all live in fetch_statements. The watchdog holds a pointer to the db handle, so it must be joined before the detach. The structure guarantees that, because fetch_statements joins it before returning. floor_fetch becomes a call to floor_fetch_within with a limit of 0, and in that case no thread is created at all. The loop now stops at the first nonzero result and rolls back, which matches the old behaviour of bailing out on the first failure.

The return value is -2 only when the run failed and the watchdog fired. If the deadline passes just after the last statement and commit succeed, fired may be set while result is 0. That is still reported as success, which is right because the work completed. If the cancel lands during the commit, the commit fails and the run is reported as -2. run->ms is now set on every path after the attach, failures included, so a cancelled run records roughly how long it ran. The header comment promises this. Unless fail() does so itself, which needs a check, a plain failure after the attach now leaves a nonzero ms where it used to stay 0. Callers that assumed otherwise need a look.

Outside this file, the header gets the floor_fetch_within declaration. The build probably needs -pthread added to the compile and link flags, so I'll check that. clock_gettime also needs time.h to be visible, either directly or through an existing include. Whatever calls floor_fetch and wants a bound has to switch over and handle -2 separately from -1.

A test should run a deliberately slow statement with a short limit. It should check that the call returns -2, that run->ms is near the limit and not far beyond it, and that the call returns without hanging. A fast statement under a generous limit should return 0 with the usual row count. A limit of 0 should behave exactly like floor_fetch. A plain SQL error under a limit should still give -1, not -2.